The settings window has no place to set defaults for the advanced download options: speed limit, proxy, cookies from a browser, embedding, SponsorBlock, time range, output template, chapter splitting, concurrent fragments and extra yt-dlp arguments. Each download can only take what is stored, and users cannot see or change those defaults. Add an "Advanced" section to Settings, placed between Behavior and Restore, that edits these defaults and saves them at once. A cookies file and browser cookies must not both be chosen. The UI should steer users to pick one source and still let them undo a conflict left by an older settings file.

Today SettingsView builds its group boxes with the `section` helper: General, Authentication, Downloads, Behavior and Restore. It adds them to the column in that order and gives each form a footer label at the end. AppSettings now carries `advancedDefaults()` and `setAdvancedDefaults()`, and the engine reads them. YTDLPClient::analyze falls back to `m_settings.advancedDefaults()`, and analyzeCommand passes the options to AdvancedArguments::connection together with the cookie file path. But nothing in the settings view exposes them. The preview card is getting an AdvancedOptionsForm under "More options" in the oneDownload scope, so the same widget can serve here in the defaults scope.

I'll add a new section, `m_advanced`, built through the same `section` helper under the object name "settingsSectionAdvanced". It goes into both brace lists, the one that adds boxes to the column and the one that appends footers, so it follows the existing pattern and sits just before Restore. Its only row besides the footer is an AdvancedOptionsForm created with `Scope::defaults` and seeded from `m_settings.advancedDefaults()`. I'd rather reuse that form than build separate widgets for each option in this view. The card and Settings then share validation and wording, and the options stay defined in one place. Its `optionsEdited` signal writes straight through `setAdvancedDefaults`, matching how the other controls here save on change. `load()` has to push the stored defaults back into the form with `setOptions`, so a restore or an outside reload shows up in it. I'll leave `acceptableChanged` unconnected here. Unlike the card, there is no download button to disable, and I assume the form keeps a refused value from being emitted. That still needs a look inside AdvancedOptionsForm.

The real edge case is cookies. The cookie file lives in the Authentication section, while browser cookies live inside the advanced options. Passing both to yt-dlp is ambiguous, so each source should wait while the other is set. I'll add `updateCookieSources()`, which reads whether `cookieFilePath()` is non-empty and whether `advancedDefaults().browserCookies` has a value. It tells the form through `setCookiesFileInUse` so the form can hold its browser picker back. The cookie-file field and its choose button stay enabled when a file is set or no browser is chosen. A settings file from an older build may have both set. In that case both controls stay usable, so the user can clear either one instead of being stuck. When only a browser is set, the field gets a tooltip pointing to None under "Cookies from browser".

The function needs to run in two places. `updateCookieClear()` runs whenever the file path changes, so calling it from there covers file edits and `load()`. The advanced form's edit handler also calls it, because a browser choice can change there. The declaration, the new members (`m_advanced`, `m_advancedFooter`, `m_advancedForm`, `m_advancedOptions`) and a forward declaration of AdvancedOptionsForm go in the header.

In `retranslate()` the box needs the title "Advanced" and a footer. The footer says these are defaults for new downloads, and that "More options" on the preview card changes them for one download. Restore's footer already says it resets every setting above. I should check that `restoreDefaults` really resets the advanced defaults and then reloads the form.

A test should pin down a few things. The Advanced box sits between Behavior and Restore. Editing the form persists through `setAdvancedDefaults`. `load()` refreshes the form. With only a browser set, the cookie-file field and button are disabled and carry the tooltip. With only a file set, the form is told the file is in use. With both set, the file controls stay enabled.